When a CBZ archive is abandoned before it is finished, the leak checker reports the memory libarchive used for its output buffers as lost. Discarding an unfinished archive should release everything libarchive holds. It must still leave no partial file behind and write no archive ending.

Today, Discard checks whether the writer was closed. If it was not, it calls archive_write_fail and then archive_write_free, and it relies on dropping the staged file to get rid of the output. The trouble is that archive_write_fail skips the close path, and only a close frees libarchive's output buffers. So every abandoned archive leaks. Calling archive_write_close instead frees them. But a close flushes and writes the zip's central directory, and that would go through Send into file_->Append. It would also set writeFailure_ if the append failed. I don't want the end of an incomplete archive appended to the staged file, and I don't want a failure recorded while tearing down.

So I'll add a discarding_ member and set it right before the close. When it is set, Send returns true without touching file_, and the close's output simply goes nowhere. The close result is cast to void. The staged file is still dropped as before. The tests probably need a look too: the font lookup in them should use its own fontconfig setup and destroy it, so the leak checker stays quiet. The test itself should check that abandoning a partly written archive leaks nothing and leaves no file in place.